On the clinic form, the three print buttons do nothing when clicked. They are meant to print the case record, the prescription slip and the notes summary. Staff can enter a patient's case and visit but cannot produce the paper record, slip or summary they need for the patient and the files. The buttons should print from whatever is currently in the form's boxes. If the summary is not printed, focus should go to a sensible control.

Right now CmdPrbl_Click, CmdZdde_Click and CmdPrxd_Click forward to printCaseRecord, printPrescription and printNotesSummary. All three have empty bodies, and the header comment still says they belong to the printing work and do nothing yet. The form already has caseFromBoxes and visitFromBoxes, which build a CaseRecord and a VisitRecord from the boxes. Printing can use those two records and skip any database lookup. What the printout needs is a snapshot of what the user sees, saved or not.

The print helpers in printbuttons.h take a button plus a bundle of fields. The case record and the prescription slip use the same mix of case and visit fields: patient number, name, sex and age, then visit date, symptoms, diagnosis, plan and prescription. So I'll add one small static function that builds that bundle. That beats writing the same fifteen-field initializer twice.

The summary uses only case fields, including contact details like mail and the address and phone fields, so it gets its own SummaryFields. Its helper returns a result. When that result is false, focus should move to CmdQcls so the user isn't left on a dead button. What false means, probably a cancel or nothing to print, still needs checking in the helper. Each brace initializer has to match its aggregate's member order exactly, because swapped fields would compile and print in the wrong places. I'll check that carefully. I'll also update the header comment.

A test should fill the boxes and click each button. It should check that the helper gets the expected values in the expected slots, and that focus moves to CmdQcls only when the summary helper returns false.